Listing a folder with many files is slow because each file name is typed against the MIME database again at every listing. Some name patterns are matched by a regular expression built afresh for each name. Repeated listings of the same folder should not pay that cost again.

Today TMimeFileInfo::Query takes the file name through QFileInfo and calls mimes_.mimeTypesForFileName on every call. The cost comes from the database, which matches some of its name patterns with a regular expression made anew for each name. A large folder therefore waits on that work again at every refresh, even though a given name always gets the same answer: typing is by name only, never by content. So I keep each answer in a QHash keyed by file name, answers_, and move the database lookup into a private Ask. I also take the name by slicing after the last '/', which drops the QFileInfo include.

The cache must not grow without end across many folders. I cap it at kMaxShellAnswers and clear it completely once that size is reached. That is simpler than an LRU and costs only one refill. A name with no known type stores an empty TShellFileInfo, so misses are cached too. Tests should check three things: a repeated name returns identical info, an unknown name yields defaults, and a path with or without a directory part gives the same answer.